The trace facility can deadlock, or leave stale entries, when its locks meet those of the once-only initialiser ("global synchr") and the section calls ("Memory FCB"). Three cases go wrong. The first TCP use traces while the initialiser's lock is held, and then the first diagnostics start runs. A section is made before the diagnostics start, and the log is later removed. A thread ends while the thread table is being rebuilt, and may be entered after it has dropped out. These orderings should never form a cycle, ended threads should not stay listed, and each case should be pinned by a test.

Today the header comment lists only "Event Log" outside "Event Header", with "Event OpLog" standing alone. In practice more locks take part. A once-only initialiser holds "global synchr" and may trace, which takes "Event Log". The thread walk holds "global synchr" around "Event Header" while it enters every thread. The section calls take "Memory FCB". forget_section holds "Event Header" across mox_mem_unmap and mox_mem_detach_system_section, so "Memory FCB" can be waited for under "Event Header". Meanwhile a thread that made a section earlier holds "Memory FCB" and can wait on the global lock. That is a circle.

The first fix is ordering. In forget_section I take "Event Header" only long enough to copy g_section.range into a local and reset g_section. Then I release the view and detach the name after the lock is gone. Any thread entering itself sees an empty Section and does not write through the old view, which is the reason the lock was there. I could instead have taken "Memory FCB" first, outside "Event Header", but that puts a lock from another module into the trace facility's nesting. Shortening the critical section is simpler.

The second cycle is with the once-only initialiser. The first diagnostics start makes the section under "Event Log", and the memory module's first use may run its own once-only set-up, which needs "global synchr". If another thread is inside a once-only initialiser that traces, like the TCP set-up tracing "successfully started WSA", each waits for the other. So diags_setup calls mox_mem_init up front, before any lock is held. The section calls then never need the global lock under "Event Log". I also rewrite the header comment to state the full order and the rule that "global synchr" is never waited for under "Event Log" or "Event Header".

The rebuild race is separate. mox_trace_thread_all walks the live threads and enters each one into the table. A thread the walk has seen alive can end and drop its entry before the rebuild writes it, leaving an ended thread listed. The rebuild probably has to recheck under the table's lock, or the drop has to be ordered against the entry, so that a late entry is not added after its drop. I still need to look at how create_section and the thread-drop path interact there.

For tests, the race test stages the interleaving deterministically. A reader holds the table's mutex from inside mox_trace_thread_each. The "Ending" thread is released and stops running while its drop waits. A rebuild starts and waits to enter threads. Then the reader lets go. After that "Ending" must have no listed entry and "Timer Thread" exactly one. The sleeps are only there to let each party reach its wait, and the assertions hold either way.

The TCP test binds port 70000, which is out of range, so it expects MOX_STS_CANCELLED. That still sets the sockets up under the initialiser with Tcp tracing on. After a diagnostics start, the test checks that the WSA line appears once and that a later trace lands in event slot 1. The section test creates OTHER_SECTION first, makes sure the timer thread exists, then starts and removes the log. After removal the header must be gone, the backing file deleted, and the other section still writable. These tests mostly matter under a ThreadSanitizer build with visible locks, where any cycle is reported even if no deadlock happens in the run.